The tree search's partition trials each draw their imbalance, later-split imbalance and leaf-part size blindly from fixed ranges, however many trials have already run. On 3-regular graphs the cheapest trees come from a narrow corner of those ranges, so the search wastes most of its budget there and ends far costlier than cotengra's HyperOptimizer. Later partition trials should learn from the earlier ones and concentrate near the parameters that have worked on this network, while some trials keep exploring.

At present each partition trial seeds an Rng from derive_seed(partition_seed, trial), calls partition_trial to draw parameters uniformly from the Tuning ranges, and offers the resulting tree. Nothing that a trial learns reaches the next one. Restarts under a budget begin from nothing as well. The best parameters differ between families, for example late-split imbalances near the top of the range for 3-regular graphs and near 0.8 for the cubes. So no single default range can fix this. The search has to adapt within a run. I will keep the round structure. Once at least a round of trials has been recorded, each new trial draws afresh with chance learn_explore. Otherwise it takes one of the learn_parents best trials so far and nudges each parameter by a triangular draw of at most learn_spread of its range, clamped to the range, and it gets a new seed. I set the defaults to 0.5, 4 and 0.25. I would rather do this than narrow the ranges per family, because the family is not known in advance.

The decisions need their own stream, learn_stream, so that a fresh draw is exactly the trial the unlearned search would have made. Results have to join the record in trial order, whatever thread ran them, to keep runs deterministic. Other things to handle: the nudged leaf size must be rounded back to an integer, and learn_parents must be at least 1. Tuning needs the three fields, and describe() must print them. Tests should check that results are the same across thread counts, that the first round is unchanged, and that nudged parameters stay within their ranges.